The rule turning two resolutions into a whole layer scale, capped at 64, lives as a private helper and a class constant inside the MRC file code. Other layer code may need the same rule. Give it one shared definition near the layer classes, and keep MRC page building behaving exactly as it does now.

Right now MrcFile::BuildPage calls a file-local scaleOf(reference, own, limit, &scale), passing MrcFile::kMaxLayerScale (64) as the limit. It is called for the foreground of each selector layer and for the background layer. The function rejects resolutions below 1 and divides reference by own per axis with integer division. If either ratio falls outside 1 to the limit, it fails and leaves scale untouched. The rule is really about layers, not MRC files, so I am moving it next to the TfxLayer declarations as layerScaleOf. The cap becomes a namespace constant there and the limit parameter goes away. A configurable limit has no other caller, and one fixed cap keeps every caller consistent.

The semantics must not shift. That means integer division, failure at ratios 0 or 65, and scale unchanged on failure, because callers rely on its {1, 1} default. With the constant leaving MrcFile, I need to check for any other uses of MrcFile::kMaxLayerScale. I also need to update the header comment so it points at the helper. Tests should pin the boundaries: ratios 1 and 64 accepted, 65 and zero or negative resolutions rejected, scale untouched on failure, and non-integer ratios truncated.